The Obsforge conversion dialog has three problems. When RINEX 3.05 is chosen, the "Rinex v2.11" box stays clickable even though it does not apply, whereas Tessaview's tool greys it out. The "Add Input Files:" button wraps onto two lines, so it is taller than the delete button below it. The file-naming header only explains the 2.x short names, although 3.05 writes long names. The dialog should behave like Tessaview's, keep the buttons even, and describe the 3.05 name.

Obsforge's dialog builds its RinexStyleBoxes with RinexStyleBoxes::Rinex211At305::kLeftEnabled. Tessaview asks for kDisabled. Obsforge is the only caller that wants the box left on, so I am dropping the enum and the at305_ member and making "untick and disable at 3.05" the only behaviour. A per-dialog option with one real value is not worth keeping. The shared style-box tests stop being parameterised and expect the box to be off at 3.05. Tessaview's caller also has to lose its argument, and I still need to check that.

The button's height comes from the embedded newline in "Add Input\nFiles:". Making the text a single line should make its size hint match the delete button's. The naming header is a loop of labels, so the 3.05 explanation can be one more string: SSSS00CCC_R_YYYYDDDHHMM_PPP_FFF_MO.rnx, followed by what CCC, PPP and FFF stand for.

The dialog tests should check several things. The box is disabled at 3.05 and enabled again at 2.11, both when changed live and when restored from stored settings. The add button reads "Add Input Files:" and is as tall as the delete button. The header's template has the same length and the same separator positions as a name built by MakeRinexLongName, so the explanation cannot drift from what the converter actually writes.